Text that is not valid UTF-8 (stray bytes from a database, the settings file or the command line) is handled inconsistently across the text helpers. Length counts, cuts and Windows-1252 conversion can disagree about how many characters such text holds. For example, a run of stray continuation bytes can pass a width check and still produce a different field on disk. Overlong forms, surrogates and code points above U+10FFFF are also accepted. Every invalid byte should count as exactly one character, everywhere, and be written as "?". Separately, fixed-layout lines need a way to detect control characters (codes below 32 and DEL) and turn them into spaces, so a record cannot be split or shifted.

Today `tamanho` counts every byte that is not of the form 10xxxxxx. A stray continuation byte therefore counts as nothing: twenty 0x80 bytes have length zero. The decoder follows a different rule. On a cut-off sequence it jumps to the end of the string, swallowing everything after the lead byte. On a bad continuation it skips to that byte, so a varying number of bytes collapse into one U+FFFD. It also only checks lead-byte masks. That means C0/C1 overlong leads, E0 overlong forms, ED surrogates and F4 sequences beyond U+10FFFF all decode as if they were real characters. The count-based helpers and the decode-based helpers can therefore disagree about the same string, and a field that looks like 12 characters wide may not come out 12 bytes in Windows-1252.

I want a single rule: a byte that does not begin a complete, shortest-form sequence of a Unicode scalar value is one character on its own and decodes to U+FFFD. The decoder should accept only C2–DF, E0–EF and F0–F4 as lead bytes. The legal range of the second byte then rules out overlong forms, surrogates and values above U+10FFFF: A0 is the minimum after E0, 9F the maximum after ED, 90 the minimum after F0 and 8F the maximum after F4. On any failure, whether truncated or a bad continuation, it advances by one byte only. `tamanho` should then walk the string with the decoder instead of counting bytes by pattern, keeping a fast step for ASCII. That way it counts exactly what the cutting and conversion code sees. Patching the byte-pattern count alone would still leave the decoder swallowing bytes, so the decoder is where the rule belongs. `esquerda`, `direita`, `meio`, `maiusculas` and `campoFixo` probably already step through the decoder, but I need to check that each one does.

The edge cases are:
- A lead byte at the very end.
- A lead byte followed by ASCII, where the ASCII must survive.
- A two-byte fragment of a three-byte sequence.
- 0xFF and 0xFE.
- Valid multi-byte text mixed with a stray byte.
- The largest valid code point, F4 8F BF BF. It must stay one character, and since it has no Windows-1252 byte it becomes a single "?".

For control characters I add a check and a replacement that work byte by byte. That is correct because bytes below 0x20 and 0x7F never occur inside a multi-byte UTF-8 sequence. It also means U+0085 (C2 85) is not treated as a control, which is deliberate: the C1 controls count as ordinary characters here. NUL inside the string must be handled, so the test has to build that case with an explicit length. The header comment should also say that invalid bytes are one "?" character each in every helper.

The test should take a table of malformed inputs and check, for each one, the character count, the Windows-1252 output, and that upper-casing keeps the count. Then, for every width from zero up to the count, it should check that `esquerda` and `direita` give exactly that many characters, that `esquerda` plus `meio` from the next position rebuilds the original bytes, and that `campoFixo` converts to exactly that many bytes. A final case pins the 20-byte run of stray bytes: length 20, and cut to twelve "?" in a field of 12. For control characters, a small table covers CR/LF, TAB, NUL, 0x1F with DEL, accented text, C2 85, and the empty string.